When pictrim runs from the command line under a German locale, its answers to wrong arguments are still in English. That covers a missing --kb for shrink, a bad number, an unknown command and a file or folder that is not found. Those answers should come in the locale's language like the rest of the command-line output, and other locales should keep getting English.

Today main calls ParseCommandLine first and only afterwards switches to the locale's built-in texts with UseBuiltInTexts(LanguageOfEnvironment()). The messages are also hard-coded English strings, such as "shrink needs --kb", the unknown-option text and the number-range text in the parser, and the PrintRefusal reasons beside RunResize and RunShrink. So a German user sees German output from a job that runs but English for anything rejected up front. I'll move each message into the text table through Text(TTextId…, {args}), with the user's arguments passed in as given. I'll also pick the language before parsing, but only when there are arguments, because the window takes its language from its settings. Translating at print time instead would not work, since the error arrives already built as a string.

The CommandLine unit tests need a way to choose a language, so ErrorOf gets an optional language and a test::TBuiltInTexts guard. The process test should run with a German locale and check that the whole stderr line reads "pictrim: shrink braucht --kb" with status 2. It should do the same for a missing file and a missing folder, where the folder is printed with its trailing slash. It should also confirm that the default locale still says "file not found".